Today, while the program reads or writes the radio's memory in one pass, the radio link is held until the whole pass ends. Any request from another program sharing the radio, such as a logger or a digital-mode app asking for frequency or to end transmission, waits behind the entire pass, and that can take long enough for the client to give up. I want such external requests to be served promptly even during a memory pass. The program's own queued work should still wait for the pass to finish, and nothing should ever interleave on the wire mid-exchange.

At present the session treats every operation as one indivisible unit. `run` bumps `pending_` and then goes one of two ways. Inline, it builds an `Operation` holding work, continuation and context, and either runs it or parks it in `inlineQueue_` if one is already running. On the worker, it keeps the continuation in the `continuations_` deque and posts the work to the worker thread, which later posts `continueNext` back; that pops the front continuation, relying on operations ending in queue order. A memory pass is submitted as one `run` whose work loops over every channel, so a sharing client's request queued behind it can only start after the last channel.

The cause is granularity: the queue has no point inside a pass where something else could go. So I want a pass expressed as steps, one channel each, with a `Step` returning true while more remain, and a second queue for other programs' requests. A plain `run` becomes a single step that returns false. `runSteps` queues a multi-step pass, and `runSoon`/`askSoon` queue into a priority deque. `takeNext` always prefers `soon_` and otherwise takes from `waiting_`. Because a pass is re-offered step by step, a soon request slips in between two channels. The program's own operations still sit in `waiting_` behind the pass, so they keep their order relative to it. The alternative, making the sharing executor preempt or cancel a pass, would break a half-done memory read. Splitting the whole queue per step for every caller is unnecessary.

Since soon requests can now finish before older waiting ones, completion order no longer matches queue order. The continuations therefore move from a deque to a map keyed by an id from `nextId_`, and `ended(id)` looks up the right one. The queues are touched from the GUI thread when queueing and from the radio's thread when taking, so they need `queueMutex_`. `continuations_` stays GUI-side only, so the work that crosses threads still holds nothing of the GUI's.

Inline mode is trickier. A pass runs on the calling thread and the event loop is not turning, so the server never reads its sockets and a client's request never reaches `runSoon`. I'll add `setBetweenSteps`, a hook the inline runner calls between two steps. The sharing side installs it to make the server serve waiting clients, and clears it in its destructor so the hook cannot call into a server that is gone. On shutdown, the worker's final lambda must drain whatever is still queued, running passes to their end, before it resets the link. Otherwise a half-read pass would be left on the queue.

Other files need to change along with this. The memory read becomes a `RadioReadPass` object stepped by `runSteps`. The sharing executor switches to `askSoon`. A request that waited beyond the server's max wait should answer with a timeout rather than touch the radio, though ending transmission is never refused. I still need to check the inline runner for reentrancy: a soon request taken during the hook must not start while a step is mid-exchange. `inlineRunning_` should guard that.

Tests should pin down several things. A `runSoon` queued during a multi-step pass runs between two steps, not after the pass. A `run` queued during a pass runs only after the pass ends. Each continuation fires once and matches its own operation even when ends come out of order. `pending_` returns to zero. In inline mode, the between-steps hook fires between steps and not after the last one.